The array storage is meant to come back zeroed at almost no cost, so that huge reserved capacities, such as the parcel and partition arrays, are cheap to allocate. That holds for the first allocation but probably not for later layers or later runs in the same process. Those allocations get slower and touch memory they never use. Every allocation should be equally cheap, whether it is the first or the hundredth.

Today `zeroed` asks `std::calloc` for n elements, and the `Free` deleter calls `std::free`. The header comment says large blocks arrive as untouched zero pages. That is only reliable while the allocator serves them fresh from the system. Once such a block is freed, the allocator probably keeps or reuses the memory, and its mmap threshold likely moves upward too. The next large `calloc` then gets recycled heap memory and has to clear it by writing every byte. So capacity the run never touches still costs time and resident memory, and it costs that on every layer and every run after the first.

I will put a pair of helpers next to the existing runtime memory code. `zeroed_block` sends anything of 256 KiB or more straight to an anonymous private `mmap`, and smaller blocks still go to `calloc`. `release_zeroed` needs the byte count to choose between `munmap` and `free`, so the deleter has to carry the size. `Free` gains a `bytes` field, and `zeroed` builds the deleter with `n * sizeof(T)`. An empty `Storage` for n == 0 keeps its default deleter, and `release_zeroed` ignores a null pointer. `MAP_FAILED` must become nullptr so the existing `bad_alloc` path still fires. A test should allocate, dirty, free and reallocate arrays on both sides of the threshold and check they come back all zero.